When a deleted FAT file's directory entry records a size far larger than the volume could ever hold, such as 2 GiB on a volume of a few megabytes, the recovery stream accepts that size. A read or a recovery then either delivers zeros for data that does not exist or runs on much longer than it should. The stream for a FAT file should report a size no larger than what its clusters can physically reach, and it should give a plain-language reason whenever it shortens the recorded size, so the recovery report can say why the file is partial.

Today the FAT recovery stream takes the directory entry's size as the stream size. A corrupt or hostile entry, such as a deleted slot with a first cluster of 10 and a size of 0x80000000, then makes the stream claim 2 GiB. The existing recovery test shows what this used to lead to: a short file was padded with zeros up to its recorded size and called "the rest is zeros". The NTFS stream is getting the same treatment, where a stream is cut to what its runs hold inside the volume. FAT should match that, so callers such as the recovery report can rely on GetSize and a SizeCut message.

For a deleted file the chain cannot be trusted, so the only bound I have is the span from its first cluster to the end of the data area: (ClusterCount + 2 − FirstCluster) × cluster size. A file still listed in the table can follow its chain anywhere, so I bound it by the whole data area, ClusterCount × cluster size. I cap the stream's size rather than the listed TFileInfo::Size, because the listing should keep showing what was recorded. The test asserts that Size stays 0x80000000. A file that fits must have an empty SizeCut and keep its exact size.

The message text matters because recovery surfaces it as the Partial reason. For a deleted file it reads "its recorded size of N bytes is more than the M bytes from its first cluster to the end of the data area; cut to M bytes". The table case mentions "bytes of the volume's data area; cut to". The test should pin down the cut size, the exact message, that reading the whole stream yields exactly that many bytes, that Seek to End lands at the cut size, the whole-area bound for a table file with first cluster 20, and that a 5000-byte file that fits is left untouched. The image has to be resized to end exactly at the data area's last cluster so that every byte counted is readable.